A plug-in's extensions and extension points can outlive their plug-in when other plug-ins still hold them. When that plug-in is torn down, those objects must be unlinked and detached from it. Loading plug-ins must also leave the registry unchanged when any manifest fails to read. Today the collection helpers this needs are only reachable from inside the collection class.

Today TORVCollection keeps ItemAt protected, so only the collection classes themselves can read an item by index without taking a reference. The descriptor's destructor now needs to walk its ExtensionPoints_ and Extensions_ by index, unlink each item and clear its descriptor pointer. It needs a raw pointer there, not a Ref, so it does not add references while it is being destroyed. The engine's LoadPlugins also needs to copy the items out of a staged collection. So ItemAt moves to the public section, with its contract unchanged: it returns the item without a reference and throws EORVException for an index outside the list.

I also want a public Clear that drops every item and every key, releasing each item once. The order matters. Releasing an item may run code that looks back into this collection, so I replace the hash before clearing the list, and only when the collection is hashed. A test should check that a cleared hashed collection finds nothing by ID and reports a count of zero.